Issuing a certificate with the create-user or certify commands writes two files, the new certificate and the updated CA file, and each write currently forces its own directory sync. The two files usually sit in the same directory, so that work is done twice. Both commands should make their renames durable with one sync per directory and still leave no partly written file after a crash.

Today every file replacement ends by syncing its parent directory straight after the rename. The secure-file code calls sync_directory_of for this, and the CA document code has its own private sync_directory that does the same. In run_create_user, user_create writes the user's file and cli_save_ca then writes the CA file, so the same directory is usually synced twice. run_certify does the same with user_certify followed by cli_save_ca. The shared header is to offer a thread-local DirectorySyncScope. While a scope is alive, sync_directory only records each distinct directory, and the scope syncs them when sync() is called or when it is destroyed. I open a scope just before the issuing call and call sync() once cli_save_ca succeeds, so the syncs happen before the success message is printed. If something fails, the destructor still syncs whatever was gathered.

Each file is still fsynced before its rename, so deferring only risks losing the latest rename in a crash, never a file's contents. The CA document code has to drop its private helper and use the shared sync_directory, otherwise the scope would miss the CA file's sync. A test should count syncs. Without a scope there is one per replacement. Inside a scope the directories are synced once each at sync() or at the end. Nested scopes flush their own directories when they close.